The new sound export (the `--sound` mode with its `--format` option) needs to write mono WAV files at sample formats other than 16-bit PCM, such as 24-bit PCM and probably 32-bit float. The WAV header writer can only describe 16-bit PCM today, so those files cannot get a correct header. Existing wavetable exports must keep producing exactly the same bytes.

`WriteMonoPcm16Head` hardcodes every field of the format chunk: chunk size 16, format tag 1, byte rate `sampleRate * 2`, block align 2 and 16 bits per sample. A 24-bit or float sound file needs a different tag, byte rate, block align and bit depth, and a non-PCM tag conventionally also carries a `cbSize` word. I will write one general mono header writer that takes the format tag and bits per sample. For mono, the frame size is `bitsPerSample / 8`, and both block align and byte rate follow from it. When the tag is not 1, the fmt chunk grows to 18 bytes and ends with a zero extension size. I keep `WriteMonoPcm16Head` as a thin wrapper passing tag 1 and 16 bits, so the wavetable writer and its callers stay untouched and byte-identical. I prefer this over copying the function per format.

Callers still compute `riffBytes`, so the sound writer must count the two extra fmt bytes for non-PCM formats. That needs a look when I write it. Bit depths must be whole bytes, and I leave that to the callers.

Tests should check three things. A 16-bit header is byte-for-byte what it was. A 24-bit header carries a byte rate of three times the rate and a block align of 3. A float header has an fmt size of 18 and a zero `cbSize`.